When a seekable stream is asked for columns far past the end of its data, it seeks there, ends at once and stores nothing. After that, the columnar store treats every slot beyond what it holds as out of reach. Reads of earlier columns come back empty and are marked final, even though seeking back could compute them. In practice, a pane opened past the end of a short recording leaves the whole recording unreadable. The columns the seek skipped should still be delivered, and reads should not be marked final before they are. Slots at or past the real end should stay final, and asking for them should never move the stream again.

Today the store decides whether slot j can still be computed by comparing j with the length of the column array. If j is at or beyond that length, the answer is simply whether the stream is still extending. If j is inside the array, it is seekable_ or extending. The finality checks in tally and collect work the same way. They only set computableGap for unheld slots below the array length. Anything past the array length never counts as a gap that could still be filled.

That breaks once a seekable stream has been sought past its data. The read at, say, column 200 seeks, the stream reports its end, and extending goes false. The array still holds nothing, so it is probably of length zero or close to it. Every earlier slot then lies beyond the array, and computable returns false because extending is false. extend gives up, and tally and collect report the empty result as final. The real cause is that "beyond the array" is standing in for "beyond the stream's end". After a seek past the data, those two are different positions.

So I want the State to remember where the stream stood when it ended, in a new field end. In the read path, where the end block sets extending to false, I record end as the minimum of its old value and fill. It starts at the largest int64_t. Taking the minimum matters when the stream ends more than once. The first end, found by the seek, lies at or beyond the real one. A later read from a stream sought back then finds the true end, which is smaller. Once known, the end holds for the life of the instance. No slot at or past it is computed again, even while a stream sought back is running.

computable then becomes simple. It returns false at or beyond st.end, and otherwise extending or seekable_. It only needs the State, not the whole Work. I also need a check for the read results: whether some slot in the asked range, at or past the array length and below end, is still computable. That is only possible for a seekable stream that has stopped extending, and the upper bound is the smaller of the asked end and st.end. tally and collect seed computableGap with it, and the whole-run fast path in collect passes it to final instead of a flat false. In collect with no count, the bound is st.end alone. That is finite whenever extending is false, so it cannot claim the rest of int64 range.

I considered just treating every slot past the array as computable for a seekable stream. But then reads past the real end would never be final, and each one would seek again. The recorded end is what keeps those reads final at once, with no extra reads or seeks. A non-seeking stream keeps its old behaviour: its end equals fill, which is where its array stops, and its computability still rests on extending.

The tests should pin this down. A seekable fake of 30 columns is read at 200: nothing comes back, the read is final, and there is one seek. After that, non-blocking reads and extents near the start are not final and cause no seek. A complete read seeks back and gives 0 to 4, and a full extent gives 30 columns with fill at 30. Reads at 30, 100, 199 and 500 are final and empty, with no extra reads or seeks. The completion log line is written only once, even though the stream ended twice. A test on a real recording should check that state().end is at least the column count after the far seek and exactly that count afterwards. It should also check that every column matches a read from the start.